When an app icon comes from an .icns file, the image drawn at a requested size should come from the most suitable member of that file. Today the choice of member does not reliably follow the requested size. Members may appear in any order, and some cannot be decoded (for example JPEG 2000 ones). Icons should come out crisp and never blank: use an exact match, otherwise the next larger member, otherwise the largest. Skip members that fail to decode.

The tests read icons through readIcnsImage(icns, size) and compare the result against a solid image of the requested size. So the reader is expected to scale whichever member it picks to that size. What I need to pin down is which member gets picked. The selection rule I want is this: an exact size match wins. Otherwise take the smallest member larger than the request, so that we scale down rather than up. If the request is above every member, take the largest one. Member order in the file must not matter. The reader probably needs to look at every member and compare pixel sizes, rather than trusting the first or last entry. I still need to check how the current reader walks the entries.

Decoding is the second concern. Qt may fail to decode some members, such as JPEG 2000 ones. A member that fails must be treated as absent, and the choice falls back to the best member that does decode. The test should hold the broken member to its declared 512 px yet still get 300 px green, drawn from the 128 px member, at a 300 px request. So the size cannot be taken from the header alone. Choosing by header and only then decoding would leave a blank result, so each candidate has to be decoded before it counts.

For the tests I need a small helper, IcnsFile, that builds members and files from images. The data-driven test covers an exact small match (16), a size between members (42 picks 128), an exact 128, a size just above the middle member (200 picks 512), and a size above all (1024 picks 512). Members go in deliberately out of order. A separate test corrupts a PNG signature to cover the decode fallback.